When the program loses its connection to the PostgreSQL server, the message the user sees is still mixed with the server's and the driver's own text, such as "terminating connection …" and the statement that was running. The user should read our words only. A loss inside a transaction should always add that nothing was saved. A failed attempt to connect again should say so plainly and ask the user to try again in a moment, with the server's reason going to the log. A loss while COMMIT is on its way should say it is unknown whether the work was saved.

The tests for a lost connection only check that the failure text starts with kConnectionLostText and does not end in "()". That tolerates whatever follows the opening, and today what follows is probably the server's notice about the terminated connection and the driver's echo of the statement. The purchase request posting test accepts the same prefix match. A user reads that tail as noise, and it can expose a statement they never wrote. I want the tests to compare whole texts. A loss outside a transaction should give kConnectionLostText alone. A loss inside one should give that text, a space, and the sentence saying nothing of this work was saved. In the SQLite test where a database file goes away, the in-transaction text currently carries the not-saved sentence only when the main file is gone. I want it there whichever file is gone, because the work is lost in every case. For a routine of many transactions, stopReason should still reduce the text to the loss alone.

Two cases have no wording of their own yet. The first is a failed reconnection. After the session ends, the next statement tries to connect again, and if the server refuses, the user probably gets the driver's error. I want kConnectionLostText followed by "Connecting again failed; please try again in a moment.", with a warning starting "Connecting again failed: " that carries the server's reason to the log. stopReason should still give the loss alone. Once the server accepts connections again, the next statement has to work without any further step.

The second is a loss during COMMIT. There the server may have kept the work or not, so "nothing was saved" would be a false claim and "please do it again" could lead to double entries. The text should say it is not known whether this work was saved and ask the user to look before doing it again. lockWaitOrConnectionLost should still classify it as a lost connection, and transactionDepth must be back at 0.

The database layer has to change to produce these texts: it has to drop the driver's text, log the reconnection failure, and tell a COMMIT in flight apart from other statements. That code still needs a look to find where the wording is built.

Testing the reconnection needs a server that refuses new connections to the test database while the old one exists. I do that as the administrator on the "postgres" maintenance database with ALTER DATABASE … ALLOW_CONNECTIONS false, and a scope guard turns connections back on even if the test fails. This breaks endSession, because it opens a fresh admin connection to terminate the backend, and that can no longer connect. So I give endSession an optional Database pointer. When a caller passes one, it uses that connection, opened before the lockout; otherwise it opens its own as before, so existing callers are unchanged.

The COMMIT case needs the connection to die exactly while COMMIT runs. A deferred constraint trigger on tbEmployee takes an advisory transaction lock at commit time. Another thread holds that lock, waits until waitsForALock sees our backend blocked, and then terminates it. The main thread spins until the lock is held, so the INSERT and commit start only after the holder is ready. Errors from that thread are collected and checked after the join, and a scope guard joins the thread on any early exit. Since the holder never commits and the session dies before our commit completes, tbEmployee stays empty, and the test can assert a count of 0 while the message still says the outcome is unknown.